While a scene is loading, the engine reports progress, but the test does not check what the screen shows on those progress frames. The intent is that each progress frame still draws the owner's screen, so the loading display stays visible, and never culls or renders the half-loaded world. Also, the first ordinary frame after loading should run one exact sequence of portal and owner calls. Stray or reordered calls should fail the test.

The loading test drains the call log with Take() after LoadScene and keeps only the "owner.Progress" and "portal.Load" entries to compare against the expected progress sequence. Every other call made during loading goes unchecked. So a regression where progress frames stop drawing the owner's screen would pass, and so would one where they start culling the world before it is ready. The frame after Advance(20) and Update() is checked only loosely: it needs to contain "portal.Cull 0" and "portal.Render" somewhere. Missing owner calls, extra calls or a changed order would all slip through.

I'll store the loading log once and assert on it twice. It should hold "owner.Render 10" exactly six times, matching the progress frames, and "portal.Cull 0" zero times. The existing progress filter then runs over that same stored vector, because calling Take() a second time would return an empty log. For the first real frame I'll replace the two membership checks with an equality check on the full expected call list: GetPasses, Cull 0, Update and Render on the portal, followed by owner.Render 10 and owner.Update 1. The engine's progress drawing path probably needs a look to confirm it really renders the owner's screen once per progress report and skips the portal entirely. The six should come from counting those progress calls, not be guessed.